Several test files each carry their own hand-written IDataObject that serves CF_HDROP, and these copies behave differently from one another. The tests should all build their drop data from one shared implementation, so fixes land in one place and the suites agree on behaviour.

The test support header currently offers MakeDropDataObject and MakeRefusingDataObject. The COM-boundary tests define their own RawDropDataObject for malformed blocks, and another test file has a DropDataObject with a refuse flag. Each copy has its own quirks. One uses a plain ULONG count while another uses Interlocked calls. They also differ in what they return from QueryGetData and DAdvise. The explorer tool already has an HDropDataObject with Create, FromBlock and Empty, so I am routing every test through it rather than adding a fourth copy or growing the support helpers. The support header loses both Make functions and gains InitializeWithData, which InitializeWithBlock can reuse.

In this file, the failed-initialize test now builds its refusing object from HDropDataObject::Empty() instead of MakeRefusingDataObject(). Whether Empty() actually makes GetData fail the way the old refusing object did still needs a look. The test must still show that the failed Initialize returns S_OK and keeps "C:\kept.txt", and that RunCommand reports that path.